The download early-probe code (like several neighbours: the staging copy, the subprocess launcher, error-text helpers) calls Linux-only interfaces directly. It uses inotify, pipe2, the `st_mtim` field of `struct stat`, and glibc's flavour of strerror_r. As a result the project does not build on macOS. I want it to build and behave the same there: still noticing each path yt-dlp appends to its report file, still probing early, and still stopping cleanly. The Linux behaviour must not change, so the tool can ship on both systems.

Today the EarlyProbes constructor opens a non-blocking inotify descriptor and watches the job folder for IN_CLOSE_WRITE. It makes a close-on-exec stop pipe with pipe2, then starts a jthread that polls the inotify descriptor and the stop pipe together. When events arrive, the loop drains them, looks for one whose name matches `fp_file_`'s filename, and calls probe_reported once per wake-up. identity_of builds a nanosecond timestamp from `st.st_mtim`. None of this exists on macOS. There is no inotify, no pipe2, and the timestamp field is spelled differently. This file is just one of several that reach straight for Linux calls.

Rather than sprinkle `#ifdef`s through each caller, I want one header, base/system_calls.hpp. It will hold small wrappers, each with a Linux and a macOS body: cloexec_pipe returning an errno-style code, modified_time and status_changed_time for stat times, random_bytes, system_message, the unnamed-file pair, process_exit_fd, and spawn_closes_other_descriptors. For the watcher I add a movable FileWrites object. Its static watch takes the file to follow and returns an optional. Its next(stop_fd) blocks until the file has been written and closed, or until the stop descriptor becomes readable, and returns false on stop or on error. watch then shrinks to a loop that calls probe_reported while next keeps returning true. The thread takes FileWrites by move into a mutable lambda, so it owns the descriptor and no manual close is needed. If the pipe cannot be made, the local is simply dropped.

Now the edge cases. I hand FileWrites the report file path instead of the job folder, so the name filtering moves inside it. Whether that works before yt-dlp has created the file depends on how FileWrites is built on each system, and I need to check that, since a kqueue vnode watch needs an existing file. EINTR retries and draining batched events also move inside next. Several writes per wake-up should still yield one probe_reported call. The header only needs a forward declaration of FileWrites, since the signature now takes a reference. The Identity timestamp must stay in nanoseconds, so modified_time has to return a nanosecond duration whose count matches the old sum.

In the other files, the staging copy, the spawner and the strerror users switch to the same helpers. The closefrom file action moves after the attribute flags, because on macOS the wrapper probably needs the attributes too. A test should append a line to the report file and close it, then expect a probe of the named file. It should check that stop() returns promptly with the thread blocked, and that identity_of still gives the same mtime in nanoseconds as a direct stat.